On the observation window, the "Выполнить эксперименты с" button does nothing yet. A user who has built a plan on the plan window cannot run experiments Text26 through Text27, each a full reduction of the same observations with that experiment's orbit. When "использовать тест" is ticked, the button should instead evaluate a known test function. An optional end sound ("Звук в конце", on by default) should play when the runs finish. Without this, the plan workflow cannot go from building a plan to getting criteria for the regression.

Form10 already wires the plan summary, the reports and the visibility test, but Command7 has no click handler, so the chosen range of experiments never runs. The plan window also needs its "Создать план" and "Загрузить параметры плана из" buttons wired. Otherwise there are no plan rows to run. I put the experiment loop in its own source file, Form10PlanRuns.cpp, and add it to the file map in the header comment, following how Horizon, Reports and PlanSummary are split out. The header gets Command7_Click plus helpers: runPlanExperiments for the loop, runTestFunction for the test branch, runExperiment(int run) returning bool so a refusal can stop the loop, and printCriterion for the per-run output. It also gets a Check30 checkbox, "Звук в конце", whose caption and default of 1 go in the setup file.

Each experiment should load the orbit from the plan row for that run and reduce every record starting from the first one. Experiments outside the chosen range must keep their criteria unchanged. Afterwards the start date has to be restored, and the end sound plays if Check30 is ticked. The tests should pin down several things. Rows 1..7 must equal the zero levels plus coded level times interval. Only runs 5..7 should change when 5..7 is chosen. Different orbits should give different criteria. No message boxes should appear on a good run. The sound should play at the end, and stopping should be possible during a pause. Refusals, such as a missing plan or a bad range, should leave the state alone.